When memory runs out while the engine is scanning, the failure should end the work cleanly instead of taking down the process or leaking memory. Tests also need a way to make arena chunk allocation fail on demand, so this behaviour can be checked.

Arena::AllocateSlow gets a new chunk with malloc, either an oversized private one when need exceeds a quarter of m_chunkSize and m_next is nonzero, or a regular one. It then probably records that chunk in m_chunks. Growing m_chunks can throw std::bad_alloc after malloc has already succeeded, and the chunk would then be lost. Callers such as the scanner's workers are starting to catch bad_alloc and carry on, so that leak would really happen. Reserving m_chunks.size() + 1 before calling malloc moves the only throwing step ahead of the acquisition. Afterwards the push cannot fail. I prefer this to wrapping the push in a try block that frees base, because the reserve works the same on both branches.

I also need a fault seam. I put faults::ArenaChunkFails() at the top of the slow path and have it throw std::bad_alloc, exactly as a real shortage would. The check stays off the fast path. It needs "engine/FaultInjection.h". A test should use FailArenaChunksAfter to make a scan run out partway. It should then check that the scan ends with an error counted, that the process survives, and that the arena's existing chunks stay tracked and are freed.